The agent runtime now runs a real session link and enrolment client for each server. The host application tests errors such as "agent revoked on server", "agent instance superseded" and "server rejected the enrollment" by identity. Today those errors are separate values in the runtime, so the real failures never match them. The runtime should expose the very error values the session and enrolment code return.

Right now ErrAgentRevoked, ErrAgentSuperseded and ErrEnrollmentRejected each build their own function-local static Error through New. That was fine while the worker was only a placeholder that slept. Now runServerWorker hands off to runServer with the session deps, so the errors that actually come back are probably the session runner's and enrolment client's own values. A host comparing by identity against the agentrt values would miss them. I could rewrap the inner errors at the runtime boundary. Simpler and more faithful is to have the agentrt accessors return session::ErrAgentRevoked, session::ErrAgentSuperseded and enroll::ErrRejected directly, so there is one object for each error.

This needs the enroll and session headers included. The header comment should also say that these are offered on behalf of those components. The message texts are supposed to stay the same, and I still need to confirm that the inner errors carry them. A test should check that agentrt::ErrAgentRevoked() and session::ErrAgentRevoked() are the same object, and the same for the other two pairs. It should also check that a revoked close, error 4004, surfacing from the worker matches by identity.